Several behaviours of the main window have no tests, so a regression in any of them would go unnoticed. The expiry tab should list exactly the lots with stock that expire from today through the number of days its caption shows. The help items should say which installation setting is missing when no address is configured. Starting a new purchase from the toolbar key or the menu should reuse the one purchase form and drop a half-typed purchase. Returning to the window should re-read the alerts only after this program changed data. The current-account menu items should be enabled.

The main window's test class already covers the tab order, the stock-minimum grid following the stock, the window title, a failing alert read not repeating itself, and closing the window ending the program. It says nothing about the expiry tab's window of days, the help menu, the purchase entry points, the refresh on activation, or the current-account items. I want each of these pinned down by behaviour, through what a user sees: tab captions, grid rows, messages, enabled actions and the form that opens.

For the expiry tab I add a product with ProSinVencimiento set to 0 and five lots of 5 units on warehouse 1. They expire yesterday, today, in 15, 20 and 40 days. With DiasAviso set to 15, 30 and 1, the tab caption must show that number of days, and the fourth column of dtgVencidos must list exactly the expected lot numbers. These rows cover the edge cases: yesterday never appears, today always does, and a lot exactly 15 days out is inside a 15-day window. I sort both lists because the grid's order is not the point. I delete the lots and the product before the final comparison, so a failure does not leave rows behind for later tests.

The help items mnuAyudaSitioWeb and mnuAyudaVideos read their addresses from installation settings. With none set, a RecordingMessageSink should receive exactly one message naming the setting, either DireccionSitioWeb or DireccionVideosTutoriales. That checks the wording and confirms nothing else is said.

The purchase list does not exist yet, so the menu item mnuComprasIngresoFacturas should do what the nueva_compra key does. I register only frmDetalleFactura in FormRegistry. Triggering the key must give a form that is adding and in EstadoEdicion. After I type into its number field, txtFields_1, triggering the menu item must return the same instance from openForm, with the field empty. This needs the frmDetalleFactura header and QLineEdit.

For activation, my understanding is that the window should re-read the alerts only when this program changed data since the last read, probably through the same change tracking the other alert tests rely on. To simulate another workstation, I open a second QODBC connection named "otra" on the same source, inside its own scope so it is destroyed before removeDatabase. That connection stores a lot of 20 units for product A1. In one row nothing else happens, so after switching to another widget and back, the stock-minimum grid still shows its one row. In the other row I run an UPDATE on the main connection that sets ProMinimo to 10. The re-read then sees stock above the minimum and the grid empties. This needs QSqlDatabase and QSqlQuery. Afterwards the lots are cleared and the window hidden.

Finally, the current-account views exist now, so mnuVentasMovimientosDiarios, mnuVentasCtaCte, mnuComprasMovimientosDiarios and mnuComprasCtaCte should be enabled once every form is registered. Calling registrarFormularios, from FormularioRegistro.h, changes the registry for the rest of the run, so this test goes last and says so. The purchase test deliberately registers only the form it needs. I use QVERIFY2 with the item name so a failure says which item is disabled.